Two tests of a refused battle each spell out the same check that the story is unchanged after the refusal: run counts, money, song, track, and where the leader stands. Collapse this duplicated block into one shared check so the two tests cannot drift apart.

Today the parameterised DemoRefusedBattle test and the damaged-action-table test in DemoDamagedBattleDialog each build a DemoStoryState after the refusal. Each compares its runCounts against an expected vector, then copies before's runCounts into it and compares the whole state with operator==, printing money, song and track on failure. Each then checks the leader's placement from GetLeaderPlacement against where he stood, within 1.0 on the first two coordinates. The logic is identical in both places. I'll move it into an inline helper in the shared testing header next to DemoStoryState. It takes the game, before, the expected runCounts and the stood array, so each caller still decides which event's count is cleared.

The dialog test then reuses `after` for its second refusal, which it now builds as a fresh const local. Its later expectations about money and songLearned stay as they are. Scene index, field input and event-stack checks stay at the call sites because they differ between the tests.